Loading a very long file list is too memory-hungry. Today the whole [Files] section is turned into one value list and kept in memory next to the file elements built from it, so peak memory roughly doubles for large lists. Loading should hold much less at once and still give exactly the same entries.

Right now Load reads the whole [Files] section with ReadIniValueList into one AIniValueList and hands it to ReadEntries. ReadEntries sets FilesNum to the entry count and assigns FileList from scratch. For a long section, that value list and the finished elements sit in memory together. I want to read the raw section text, drop the rest of the ini text, and parse the section in blocks of about a megabyte. Each block ends at a CR LF, because the value-list reader cuts or skips lines there, so the blocks joined give the same entries as the whole section. That means ReadEntries must append to FileList instead of replacing it, and FilesNum must follow FileList.size(). I also reserve FileList from the count of LF characters.

I'm declaring a new private member in the header, ReadFilesSection, which takes a std::string_view. The header then needs <string_view>, and ReadEntries' comment should say that it appends. The cut point is the risk. Empty lines, stray CRs, an LF inside a line, blank lines, comments and empty elements must all parse the same whichever block they land in. A test should put each of these cases right at the block boundary, shifting it byte by byte, and check that the loaded list matches the whole-section result.